The driver's inherent operations misread what real instruments send. Reset, Disable and SelfTest expect a bare decimal integer, and ErrorQuery expects "code,text". Instruments often send integers in NR2 or NR3 form, such as "+0.000000E+00" or "-1.130000E+02,\"Undefined header\"", so these calls fail today. The fix should accept an integer in any decimal form an instrument uses. It should refuse fractions where a whole code is required, values out of range, incomplete exponents and trailing junk. Each refusal message should quote the offending reply so users can see what the instrument actually said.

Today the inherent-operation tests run against a ScriptedSession that overrides QueryNumber and QueryfNoPoll. Those overrides parse the reply with std::from_chars and accept only a plain decimal integer that fills the whole text. For the error query they also require a comma after the code. The real session's reading rules are never exercised. The tests use replies like "0" and "1", while an instrument answering "+0.000000E+00" to *TST? or *RST;*OPC? would probably be refused. The old ErrorQuery refusal also carried only the bare "Unexpected response from the instrument." text, with nothing about what arrived.

The cause is that the integer conversion has been scanf-like. It stops at the decimal point and leaves ".000000E+00" unread, which then looks like trailing garbage. Member replies need their own rule. A plain integer conversion should take NR1, NR2 and NR3 alike, with signs, either exponent letter and leading white space. It should store the value only if it is whole and fits the type. The "@3" form truncates but still checks the range.

I want the fix in the session's member reading rules, where every query row benefits, rather than as a special case in each inherent operation. So the right move is to delete the fake QueryNumber and QueryfNoPoll overrides and let the real buffer-based reading run in these tests. Keeping a from_chars imitation would only copy the old narrow rule and hide the very behaviour I am changing.

The semantics split by operation. Reset, Disable and SelfTest read one number with its fraction dropped, so "-3.9" from a self test gives -3 and "Selftest failed". "1E+10" and "9.91E+37" are still refused as holding no whole number within range. ErrorQuery reads its code as a whole number, so "-113.5,\"x\"" is refused while "-1.130000E+02,..." gives -113. A bare "5" with no comma now yields code 5 and an empty message, and the quoted text may itself contain a comma.

The edge cases need exact messages. Trailing content such as "1x", "1;1" or "0x1,..." gets "which goes on after its last value". "1e" gets "which holds a number whose exponent has no digits". Text that is no number at all differs by operation. From Reset, Disable and SelfTest, "x" returns E_UNEXPECTED with "The driver could not read the instrument's reply 'x'.". From ErrorQuery, the same kind of text comes back as kUnexpectedResponse with that sentence appended to the usual head. A failed exchange has no reply to quote: an ErrorQuery timeout yields the bare head, and a SelfTest timeout still passes kIoTimeout through. On every ErrorQuery refusal the code must be 0, the message null, and status checking left on.

The tests should pin all of this down. I will extend the self-test and error-query tables with NR3 replies and rewrite the single "garbage" check as a table of refusals with full message texts. I will add one test that drives Reset, Disable and SelfTest through the same reply cases and checks the wire shows "*RST;*OPC?" or "*TST?". The session-level rule itself, with its new not-taken and incomplete results, probably needs its own cases in the reading tests. The generic query-row test should gain NR3 and not-whole variants so every member that reads integers follows the same rules.